When several saves of one document run at once, a save sometimes fails outright. Its first write copies the file it read, and another save can rename its new file over that name in the meantime. The copy then reports an I/O error, even though nothing is really wrong. Such a save should still succeed by writing its contents another way, leaving the target whole and no temporary behind. The copy should also be judged against the source as it was when the caller read it, not as it was when copying began.

Today `CopyFileAtomically` takes a bare descriptor and a size. `CopyRange` copies that many bytes from the start, either with the kernel's `copy_file_range` or with `pread` and write. It fails with EIO if the source ends early or runs past the size. It takes an `fstat` before it starts and another after it finishes, and fails with "changed while it was copied" if the size, mtime or ctime moved between the two. Any such mismatch is thrown like a disk fault, so the save that asked for the copy dies.

That is wrong in two ways. The "before" stat is taken when copying starts, not when the caller read the file, so a change made in between goes unnoticed. The common case is also not a fault. When another save renames its file over the source's name, the old inode loses a link and its ctime moves. The bytes we hold are probably the same, but only reading them again could prove it. The right answer is "don't copy, write what you mean instead", not an error.

So I'll have `CopyFileAtomically` take the `HeldFile` itself. The size and stat come from the moment `Note` was called, and the function returns a bool. If the source is no longer as noted, it answers false and writes nothing, and the caller falls back to formatting the contents. Real faults still throw as before. I prefer this to a distinct error type that callers must catch and tell apart from other errors. Inside, `CopyRange` can use a private exception so the temporary is cleaned up by the same unwinding path as a fault. That path then answers false instead of rethrowing. The final check becomes the offset, the one-byte read past the end, and `source.Unchanged()`. I'll also add a fault switch so callers' fallback can be tested without racing.

Edge cases. Other bytes of the same size are caught only by mtime or ctime. Removing the name moves ctime as well. The timestamps are probably taken from a coarse clock, so a change made in the same tick as the note could keep the same ctime. The test must wait until `CLOCK_REALTIME_COARSE` has passed the noted `st_ctim` before making its change, or it would be flaky for the wrong reason. Both copy paths have to decline alike.

Other work follows from this. The header drops `<cstdint>` and includes the held-file header. Every caller of `CopyFileAtomically` must handle a false answer; the save path needs a look to make sure it formats instead. In this test file, the held-open test builds a `HeldFile`, seeks it to mid-file, and expects true. The special-file refusal test passes the held file directly.

The new test replaces the size-mismatch one and runs five changes under both copy modes: bytes appended, bytes cut, other bytes of the same size, the name replaced by `WriteFileAtomically`, and the name removed. Each expects false, the target still reading "old", and only the target left once the source name is cleaned up, so no temporary survives. An end-to-end test running many concurrent saves should pin down that every save succeeds and the document ends whole.